The command-line tool can overwrite a state file, but it gives no way to see or get back an earlier version from the command line. Users want `backups <state>` to list the copies kept before each replacement, oldest last, with size and location, and `restore <state> [n]` to put one back, the newest by default. `--no-backup` should skip keeping a copy. A restore should itself keep what it replaces, and an unknown number should fail clearly. Tests must not write backups into the real user's data folder.

The CLI test class starts one program folder and one party binary in initTestCase, and each test runs commands against state files in a temporary directory. Once `set` keeps a backup before it replaces a file, those backups probably go under the user's data location, in a `cindral-editor/backups` folder. Without a change, every test run would leave copies in the developer's own data folder. So I add a second temporary directory and point XDG_DATA_HOME at it in initTestCase, before the program folder is created. The child processes inherit that environment, so it covers every `run` call in this class.

I chose redirecting the environment over a command-line option for the backup folder. The tool should be tested the way a user runs it, and the default location is part of that behaviour. The test can then check that a listed path starts with the temporary data path plus `/cindral-editor/backups/kept.000-`. That pins both the folder and the naming by state file.

The new test needs a fixed sequence. Before any edit, `backups` prints "No backups of <path> yet.". Then I run three `set` edits, the middle one with `--no-backup`, which leaves exactly two listed entries numbered 1 and 2. Entry 2 must be the oldest, because it has the original file's byte count. Restoring 2 must give back the original bytes exactly. The restore also keeps what it replaced, so the listing grows to three lines. A bare `restore --no-backup` takes entry 1, the newest. That entry is the str=3 file the earlier restore replaced, so the byte at 72832+23 reads 3, and the count stays at three.

The error path matters too. Asking for backup 9 must exit with code 1 and say "no backup 9" on stderr. I don't want a missing number to fall back to some other backup.